Save can write a project file that Load then refuses. Texts such as event reasons or the title grow when they are written escaped, and that can push a tag past the markup bounds. Save should refuse such a project with a clear reason, so that every file it writes opens again.

Today CXmlBounds only judges finished text. CheckMarkup walks the markup and, when markup only is checked, passes each tag to the private CheckTag, carrying the long-tag byte total and the node count as two loose references. When markup only is checked, CheckMarkup also compares the line breaks with m_markup.lines inline. The writer cannot reach any of this. It could write the whole text and then run Check on it, but it would learn only where the text failed, not which text caused it. So I make the per-tag check public as Tag, and gather the two running counts into a Tally the caller keeps between tags. I also add Whole, which refuses a size above m_maxBytes and, in markup-only mode, too many lines. CheckMarkup then uses Tag and Whole as well, so the writer and Load share one rule. CheckMarkup may well check size elsewhere already; that still needs a look.

Closing tags must not count as nodes, so Tag keeps the node flag. On the writer's side, each tag is measured as it ends, and a refusal is turned into a reason. An over-long tag is named by the text that made it long. Long tags too large together are blamed on the events' reasons. Tests should cover reasons that stay just below 16 KiB while raw but not once escaped: double quotes and '>'. Plain letters of the same length serve as the control, and a title made of tabs gives the longest Project tag.